A results file can hold up to a megabyte, and each shown line is already cut short, but nothing limits how many lines are shown. A file of about a million empty lines fills the shown text with a million entries and holds the screen for seconds. Only a screenful should be shown, while the whole file is still read and judged as before.

Right now readResultsFile appends every line it visits to r.shownLines through shownLine, which only trims each line to kMaxShownLineLength. That covers long lines but not many short ones: the first line, every header line up to the first sample, and the body lines except the file's last all go into shownLines with no count limit. A saved pass has a few hundred lines, so I will add a shared limit, kMaxShownLines, set to 2000, beside the other read limits.

I will not stop the loop at the limit, because the scan still has to find the first sample and set the status. A file that is all empty header lines must still come back NoSamples, not something else. So I will replace shownLine with show(shownLines, line), which trims the line and appends it only while the list is under the limit. Every place that adds a shown line then goes through it, so the header and body lines draw on the same budget. headerLines keeps getting every header line as it does now; it is not laid out in a text box. The test feeds "Slalom Pass Results" followed by a million '\r' characters and checks that the status is NoSamples and that shownLines.size() equals kMaxShownLines exactly.